When a route editor sends rows to the POI window and the window then has to ask the user something, such as confirming that duplicates were eliminated, the sending program blocks until that dialog is dismissed. With no limit on the wait, a receiver that hangs hangs the sender too. The sender should wait only for the rows to be copied, with a bounded wait, and pasting and any questions should happen afterwards.

Today `SendRows` calls `Ask(*socket, kReadNow, -1)`, and `Ask` starts its timer only when `waitMs >= 0`, so the sender's event loop runs until an answer arrives or the socket leaves the connected state. On the receiving side, `answerPeer` handles `ReadRows` by calling `receiveRows` synchronously. That reads the shared block, pastes, and may raise message boxes before it returns 0. The sender therefore waits for the user. I plan to read the block eagerly in the lambda capture, reply at once, and defer the paste and the no-memory message with `QTimer::singleShot(0, this, ...)`. The memory only has to survive until the copy exists, so the sender can stop waiting early. I also want a read limit on the sender (10 s) and to drop the special case for -1, so `limit.start(waitMs)` always runs. The header comment should say the memory lives until the block is read, the receiver is gone, or 10 s pass.

In the tests, the paste now happens after `send` returns, so the row-count checks have to become `QTRY_COMPARE` or `QTRY_VERIFY2`. In the duplicate test I also want to assert that `send` returns 7 even though questions follow, and to wait for the row count before checking how many questions were answered. That pins down that the answer no longer depends on the dialogs. The no-memory path now shows its message from the deferred call, which probably needs a check too.